The window-step table and its helpers are not laid out the way the project's formatter would lay them out. The trailing comments on the enum are over-aligned, and the one-line helpers, switch cases and packed initialisers differ from the house style. I want the code to match the formatter output so format checks pass and future diffs stay quiet.

In the header, the trailing comments on the WindowStep enumerators are padded to a wider column than the formatter uses. The alignment also runs as one block across ProductNotInstalled, which has no comment. The formatter instead aligns each comment group separately, with two spaces after the longest entry in that group. Only whitespace changes. The enumerators, their order and the comment text stay exactly as they are, so ChangesFor and every switch over WindowStep behave the same.

I'll run the formatter over the matching source files too, rather than hand-editing. That breaks out the one-line Hide/Show bodies, puts one entry of kReady per line, puts each case body in ChangesFor on its own line, and re-wraps the EveryState chains in the test. None of this touches values or control flow. The existing tests should pass unchanged. What matters is that the formatter reports no further changes when run a second time.